A long render cannot be stopped once it starts, and nothing reports how far it has got. The only limit applied up front is peak memory, so a picture that fits in memory but computes an enormous number of pixels, for example one rendered in many bands, can run for minutes with no way out. Renders should be refused before they begin when they would compute too much. A running render should report its progress as a fraction and stop promptly when asked. The reason for a refusal should be available to callers before they commit to the work.

Today RenderGraph::render plans the graph, refuses only when plan.cost.peakBytes exceeds maxBytes, and then walks plan.order step by step with nothing to observe or interrupt it. The plan already carries cost.computedPixels, but nothing enforces it. Context::createImage slices a large picture into bands and calls render once per band. Each band passes the memory check alone, so the total work of the picture is never weighed against anything.

I will move the refusal text into a static overBudget(cost, size, heldWhole) that returns an empty string when the render is acceptable. The memory check applies only when the picture is held whole, because banding exists to get around it. The computed-pixel check against maxComputedPixels always applies. render logs the refusal as before. Context can call the same function with the whole rectangle's cost and `rows == rect.height()`, so banded images are judged on their total. It can also offer budgetRefusal so callers learn the reason before starting. Keeping the message in one place avoids two wordings drifting apart.

For control, render takes a RenderControl with a stop token and an optional progress callback, defaulting to empty so existing callers are unaffected. I will build a BandStop from the token. That probably lets the per-node work in Parallel.h notice the stop inside a step. Between steps I check stop_requested() and return nullopt, because a half-finished step's pixels must never be used, and nothing after it should begin. Progress accumulates the area of each non-in-place step and divides by plan.cost.computedPixels. That counting matches how computed pixels are costed, so it should end at 1. I guard against a zero total to avoid dividing by it. createImage maps each band's fraction to (done + share) / bands.

Tests should pin down several things. A render whose computed pixels exceed the limit is refused even when it is banded, and budgetRefusal returns the same text. A stop requested mid-render yields nullopt. Progress values rise monotonically and finish at 1 for both whole and banded renders. The default control behaves exactly as before.